Opening a PNG to read its metadata should not mean reading the whole file. When XMP or other metadata sits after the image data, the opener has to walk past every IDAT chunk to reach it. Right now that walk pulls in most of the compressed image data, so on a large photo-sized PNG, opening costs nearly a full read even though no pixels are decoded. Opening should read only a small share of the image data while still finding metadata placed after it. A test on a large, hard-to-compress image should guard this.

The chunk walker reads the source through `WindowReader`. It serves small reads at increasing offsets from one buffered window, so walking many small chunks costs few reads of the source. The window is `kWindowBytes`, now 1 << 16, which is 64 KiB. libpng writes IDAT chunks of 8 KiB. Each time the walker steps to the next chunk header, that header probably falls outside the window, so the walker refills it. Each refill pulls up to 64 KiB, and that covers the next several IDAT chunks completely. The walk only needs each header, yet it ends up reading nearly every byte of the image data. The window is too big relative to the chunks it skips.

The fix I want is to shrink the window to 512 bytes. A header read then costs at most one small window, and an 8 KiB IDAT chunk costs a few hundred bytes instead of all of itself. Clusters of small chunks such as text chunks still fit within a window or two. I could instead make the walker skip a chunk's body without touching the window, or size the window by chunk type. Either would reach deeper into the walker's logic. One constant is easier to reason about, and the reader's comment should say why the window is small. I should still check that nothing reads a chunk body through the window assuming it is large. Metadata payloads larger than 512 bytes must still come back whole, either through repeated refills or a direct read. I need to confirm how the reader handles a read that is larger than the window.

The test needs a file where the image data dominates and does not compress away. Constant pixels would shrink to almost nothing and prove nothing. So I generate 1024×1024 RGB noise with a simple linear congruential generator and put the XMP packet after the image by setting `metadataAfterImage`. I assert that the file exceeds 3,000,000 bytes so the setup cannot silently turn small. A counting random-access source wraps the bytes and adds up what `readAt` returns, clamping reads past the end to zero. The test opens the file through the plugin's extractor and checks two things. The XMP must equal the packet, which shows the walk really reached past the image. The total bytes read must stay under a tenth of the file size.

The test file needs `<cstring>` for the `memcpy` in the counting source.